The project's C++ sources do not follow one consistent formatting style. Trailing comments in the data-path header are aligned to an uneven column, and elsewhere one-line function bodies and very long string literals break the layout the rest of the code uses. Formatting should be uniform so that diffs stay clean and reviews focus on real changes. Behaviour must stay identical.

In the data-path header, each fixed-path declaration such as SettingsFilePath, DefaultDecryptionFolder and InstanceLockPath has a trailing comment naming its file or folder. The comments are padded to different widths, and the DefaultDecryptionFolder comment is jammed against its semicolon with no space. A formatter aligns trailing comments on consecutive lines to a common column with at least two spaces before the slashes. Moving every comment a couple of columns right meets that rule. Fixing only the DefaultDecryptionFolder comment would leave the column off. The names and comment text stay exactly as they are.

This belongs to a wider reformat, so I apply the same style everywhere it touches. In the matching source file and the settings code, single-line function bodies get split so the body sits on its own line between the braces. In the text tables, long u"" literals are split into adjacent literals, which the compiler concatenates, so the strings do not change and the static_assert counts on the tables still hold. Nothing is meant to change at runtime. The check is that everything builds and the existing tests still pass, with no new test needed.